Flash movie layers draw very slowly when the GL renderer is a software rasterizer. Each shape fill goes out as its own small draw. The driver also allocates and frees megabytes of scratch memory every frame, and each returned page costs a fault on the next frame. We want consecutive fills that look the same to reach the driver together, and that scratch memory to stay with the process between frames. The picture must not change: viewport changes, overlays, clears, present, fullscreen toggles and shutdown must all still draw exactly what they drew before.

Today every drawing call in the display code goes to GL at once. `drawQuad`, the overlay matrix push and pop, the viewport setup and the buffer swap all rely on GL state being current at the moment of each call. A shape collector in the SWF renderer will change that. It keeps the triangles of fills with the same look and matrix, and sends them later as a single streamed vertex array. Its `accepts` check assumes that anything that changed GL state since the collection began has already submitted the collection. That only holds if every state-changing point in this file calls `flushDraws()` before it touches GL.

The points that need it are these. `applyViewport` changes the viewport. `beginOverlay` must flush before `glPushMatrix`/`glLoadIdentity`, and `endOverlay` before `glPopMatrix`. `present` must flush before `glFlush` and the swap, otherwise the last batch of a frame is lost. In `clearFrame`, `drawQuad` probably goes through the same path now, so I flush right after it, before re-enabling `GL_TEXTURE_2D` and resetting the colour. I flush in the callers rather than wrapping GL behind a state tracker, because the collector only needs a cheap guarantee at a small number of known places. The texture code and text drawing get the same treatment.

The streamed vertex buffer belongs to the GL context, and that creates two edge cases. In `shutdownDisplay` I flush first, then call `forgetStreamBuffer()` before `SDL_GL_DeleteContext`. In `setFullscreen` I flush before `unloadAllTextures` runs, since pending draws may refer to textures about to be deleted. Once the old window and context are gone I only forget the buffer and do not delete it, because its name died with the context. The first stream after that should then create a fresh buffer.

`keepFrameScratchMemory()` goes in `initDisplay` right after the logical size is read, before `SDL_Init`, so the allocator behaviour is in place before the GL driver loads and starts its per-frame allocations.

A test should pin a few things:
- Pixels collected before an overlay ends, or before a read-back, actually land; the GL test helper now flushes before `glReadPixels`.
- A fill drawn, then a viewport or matrix change, then another fill does not merge into one draw.
- Drawing after a fullscreen toggle works and does not reuse the stale buffer.